The modem guard takes whatever the phonebook names and makes it root-owned, mode 0600, with no ACL. That includes ordinary files, devices of other subsystems, and /dev/tty, /dev/console or /dev/ptmx. It should lock down only real serial lines: tty-subsystem devices and pty slaves. Anything else should be left untouched, and the log should say why, once.

Right now ModemNode has an isDevice flag. matches() compares rdev for a character device but falls back to dev and inode for a regular file standing in for one, so files are treated as modems. closeOne() only warns, once, about ELOOP from Subs::ResolveWithOwnLinks. Any other refusal goes unexplained. Since anything the phonebook names gets its owner and mode changed, a careless or hostile entry can lock down a file or an unrelated device. I'll drop isDevice, so matches() just checks S_ISCHR and rdev. I'll also add a free function, NotAModem, that returns a reason or an empty string. Pty slave majors 136 through 143 are accepted because they have no sysfs entry. Major 5 (/dev/tty, /dev/console, /dev/ptmx) is refused. Everything else is accepted only if /sys/dev/char/maj:min/subsystem resolves to "tty". I'd rather ask sysfs than keep a list of majors, since the serial majors vary.

refuse() keys on device plus reason, so the same device with a new reason gets logged again. closeOne() should call it for any errno other than ENOENT, using the reason the resolver now returns. Restoring still has to accept regular files left by older runs, because usable() keeps S_ISREG for records. Tests should use a pty slave under its own name as the modem and check that a plain file is left unchanged.